Several test files replay inputs kept from fuzzing, and each copies the same loop. It reads every file in a data folder, runs it through a fuzz check, expects files named valid-* to be accepted and all others refused, and counts the outcomes. The copies have already drifted, for example in how they count. There should be one shared replay that every kept-input test calls, so all of them behave the same and a new one costs a single call.

At present the SoundsLoader test builds a path from ZQ_TEST_DATA_DIR and "sound_cache". It iterates the directory, reads each file with zqtest::ReadFile, and compares zqfuzz::CheckSoundCacheInput against whether the filename starts with "valid-". It tallies valid and invalid and then requires both to be above zero. The particle-cache test, the combined texture/alpha/text-layout test and the pack-index test repeat this loop. The pack-index copy keeps only one "replayed" total and checks that it is above zero. I am moving the loop into a support helper, ReplayKeptInputs, which takes a folder name and a check function and returns valid and invalid counts. Returning counts lets each caller keep its own assertions. Sound and particle still require both counts to be positive, and pack_index requires their sum to be positive. A helper that asserted internally would force the same rule on every caller.

The helper has to keep the per-file EXPECT_EQ and report the path, so a failure still names the file that broke. It also needs a type for the check function, which the combined test's Target struct can use instead of a raw function pointer. Each caller includes the new header. The combined test no longer needs <filesystem> or TempDir.h, but the other files' includes still need a look. A quick check is a folder that has both kinds of file and returns correct counts.